The CLI export currently refuses a whole flyer and writes nothing when one of its photos comes from outside the page's allowed folders. On screen such a photo is simply left out. Export should do the same: leave that photo out, name it in a warning, and still write the file. It should go on failing only when a photo would come out grey or half drawn because it is damaged, not a picture, or too large to open.

Today Run calls CheckProjectPhotos and treats HasErrors as fatal. Every finding except the last goes out as a warning, and the last becomes the failure message with " Nothing was exported." The trouble is that the check returns two kinds of error, "photo-outside" and "photo-damaged", and export blocks on both. An outside photo is never read, so the flyer is made without it and the result is still sound. A damaged one would go out grey or half drawn, which is no export the user asked for.

I'll loop over the findings and compare finding.rule against the shared kRulePhotoDamaged constant rather than a literal, so this stays in step with CheckFlyerPhotos. Outside findings go straight to Cli::Warn. Damaged ones are collected, and if there are any, all but the last are warned and the last fails with the same suffix as now. Tests should pin this down: a print-quality export with an outside photo exits 0, names the file on stderr and keeps it off the image. A damaged photo still makes export exit with failure and write nothing.